Formatting across the C++ sources is inconsistent with the project's formatter settings. Some files break short switch cases and constructor initializer lists over several lines, and other files let lines run past the column limit. The sources should match what the configured formatter produces, so that format checks pass and later diffs show only real changes.

The file has two switch statements that are laid out by hand. In isSegmentCharacter, several case labels sit on each line, and the return statements go on separate lines. In PaymentRouter::path, each return goes on the line below its label. The configured style probably allows short case labels on one line and puts each label on its own line. That means one label per line, with the final return true and the default branch written inline after their labels. The two path() cases also fit within the column limit as single lines. The work is purely a reflow. The set of accepted characters, the "/api/v1/payments" paths and the trailing return {} all stay exactly as they are.

I will not hand-edit toward what I think the style is. Running the formatter over the whole tree gives the same result everywhere, including the initializer lists, the wrapped decoder.fail calls and the test tables in other files. No behaviour changes, so the existing tests for path encoding and the currency and language tables should pass unchanged. A format check in CI would keep the sources from drifting again.